Message boxes shown through the user-prompt layer behave poorly. A box with no owner window is not tied to the active modal window. An empty caption gives a blank title bar instead of the system default. An installed responder must answer every prompt; it cannot let a particular box be shown to the user. This makes scripted and test runs awkward.

Today AfxShowMessageBox checks for a responder. If one is installed, it returns whatever the responder gives back. Otherwise it calls MessageBoxA with the prompt's hOwner and caption as passed. A null owner leaves the box ownerless, so it can fall behind the active modal window. An empty strCaption is passed as an empty string, not as null, so the title is blank rather than the system default. The responder also has no way to decline a prompt. I want a shared helper that asks the responder and treats a reserved sentinel value, AfxLetDialogRun, as "show the real dialog". Other prompt kinds can reuse that helper instead of each copying the check.

In AfxShowMessageBox I copy the prompt and set its kind to MessageBox, so responders can tell prompts apart. If no owner is given, I fill in the modal owner from AfxGetModalOwner; the responder then sees the same owner the real box would use. An empty caption becomes nullptr. I still need to confirm that AfxLetDialogRun cannot clash with a real MessageBox return code. Tests should cover four cases: a responder answering, a responder deferring with the sentinel, the owner being filled in when none is given, and the kind being set.